Keyboard and screen-reader users cannot use the DM list. A DM tile does not take keyboard focus and cannot be activated from the keyboard. Assistive technology also does not report which conversation is selected. Each DM row should act as a list item: reachable by keyboard, activatable like a tap, and announced with its name and selected state, the same way the channel list rows work.

Today DmTile builds an avatar and an ElidingLabel, and sync() sets the accessible name to the label every time it runs. The selected state only changes the font and the label colour. Nothing marks the tile as a list item, nothing lets the keyboard reach it, and the selected state is purely visual. Calling setAccessibleName on every sync probably also emits needless accessibility events even when the name has not changed.

I'll use the shared accessibility helpers that the channel rows and the new-DM contact rows also get. In the constructor, makeKeyboardItem gives the tile the ListItem role, with the parent as its group. Activation calls onTap_ only when it is set. sync() switches to setAccessibleNameIfChanged. The selected state is set through setItemState, inside the existing selected_ guard. Because the constructor inverts selected_ first, the first sync always publishes the initial state. A test should check that each tile can be focused and activated and fires onTap_, and that the Selected state follows selected across syncs.